Without a record dictionary (KVR.ini), kelvara-cli quietly runs its record commands anyway. It prints lists of unnamed records that look plausible, and only `diff` warns. A wrong `--ini` path, or one that points to a directory, has the same effect. It should fail clearly instead, with exit code 2 and a message that says why, and the usage text should document this. Two smaller points: `-h` should work like `--help`, and the help text should say that the dictionary is found under `$XDG_CONFIG_HOME/kelvara/` (default `~/.config/kelvara/`), because it is configuration, not data.

Today `ParseOptions` only treats an argument as an option if it starts with `--`. So `-h` is taken as a positional argument, and the `--help`/`--version` check runs only after the `--` separator check. In `Run`, once help and version are handled, every command goes on with `options.ini` possibly empty. Only the `diff` branch notices, and it just prints "warning: no record dictionary" and carries on. A path that exists but is a directory, or cannot be opened, is never checked before use. The usage text also still points at `$XDG_DATA_HOME` and `~/.local/share/kelvara/`.

I'll move the help/version check to the top of the loop and guard it with `!positionalOnly`. That way `-h`, `--help` and `--version` short-circuit parsing, while the same words after `--` still count as positional. I'll map `-h` to `--help` so the dispatch in `Run` stays the same. In `Run`, right after the help/version early returns, I'll refuse to go on when `options.ini` is empty and print `options.iniNotFound`. I'll also refuse when the path is a directory or cannot be opened as an `ifstream`. Both cases return `kExitFile`, which the usage text says is 2. Checking once at this point is better than adding warnings to each command: every later command names records through the dictionary, and doing it once covers them all. I'll call `is_directory` with an `error_code` so a stat failure doesn't throw. Opening a directory as an ifstream can succeed on some platforms, so the explicit directory check is needed too.

Once this is in, the empty-ini warning inside `diff` can no longer be reached. That is harmless, but it's worth tidying up. The change of search location in the usage text has to match the code that resolves the default `KVR.ini`, which probably lives elsewhere and still needs a look. Tests should cover these cases:
- `-h` prints usage, and `-- -h` is treated as positional.
- `--help` and `--version` succeed with no dictionary present.
- A record command with no dictionary exits 2 with the message.
- `--ini` pointing at a directory, or at an unreadable file, exits 2.